When creating a plugin is refused, the main window should always name the specific problems the model found. Today it calls the model's list of create problems through a compile-time fallback, which quietly reports nothing if that list is missing. The model now provides the list, so the fallback should go.

Right now ReportCreateRefusal gets its problem names from a local template, CreateProblems. That template uses a requires-expression to check whether the model has LastCreateProblems. If the member is missing, it returns an empty vector. That was a stopgap while the model grew the member. Its risk is that a missing or renamed member still compiles, and the refusal message then loses the names it is meant to join with JoinLines. Since the model has the member, I'd rather call oKW().LastCreateProblems() directly. Then any mismatch becomes a build error instead of silently empty text. I'm deleting the template, not keeping it as a thin wrapper, because a wrapper would only hide the same dependency.

The switch on kErrorInvalidName and the other codes stays as it is. Only the source of the names changes. The same clean-up of __has_include guards is happening elsewhere in the main window code. A test should cause a refusal for an invalid name and check that the prompt text lists the offending names. An empty list would mean the fallback behaviour has come back.